Mouse reporting does not match what xterm sends, so full-screen programs misread the mouse. X10 mode reports clicks made with modifiers, and normal tracking reports drags. SGR releases come back as button 3 ending in "M" instead of naming the released button with "m". Any-event tracking never sees moves with no button held. Every tracking mode and encoding should report exactly what xterm does.

Going by the current test table, several modes are wrong. Shift- and ctrl-clicks reach the host in X10. Drags count as wanted under plain normal tracking, and every release reports code 3 (7 with shift) with a final "M", even in SGR. No event stands for a button-less move at all. The header describes `mouse_wanted` loosely as covering a "drag", and `mouse_event` never says how its flags combine. I want that convention fixed first. A press carries `mouse_press`, a drag carries `mouse_press | mouse_motion`, a button-less move carries `mouse_motion` alone, and a release carries neither. A wheel turn is a press of no button, so it has neither flag.

With that settled, `mouse_wanted` follows xterm's split by mode. X10 takes only unmodified presses. Normal tracking adds releases and the wheel, button-event tracking adds drags, and any-event tracking adds every move. A move reports 35. A release stays 3 in `mouse_button_code`, because only SGR names the button, so the SGR writer must use the real button and end with "m". The view also has to turn on Qt mouse tracking so button-less moves arrive at all. Tests should check each event against each mode, the SGR final byte, and code 35 for a move.